Tests that initialise components of the add-in look up the main driver's class through COM. Today a global test environment installs a main-driver double for the whole test run, only so that the lookup is quick. As a result no test can see what a component does when the main driver is missing. Without any registration in the process, COM goes looking for a local server, and in a fresh Wine prefix that costs about ten seconds on every Init. Tests need a way to declare the main driver absent so that its creation fails at once, while tests that install a double still get that double.

At present an InProcessMainDriver environment is added globally in the demonstration test header. It keeps one InstalledMainDriver alive for every test, so kMainDriverDoubleClsid is always served in-process. InstalledMainDriver calls CoRegisterClassObject in its constructor and revokes the class in its destructor. The global installation hides absence entirely, so I am dropping it along with its includes. Dropping it brings the slow out-of-process lookup back, and I need something cheap to take its place.

I'll add a MainDriverAbsence RAII type. While it lives, a refusing class factory is registered that answers CreateInstance with CLASS_E_CLASSNOTAVAILABLE and nulls the output pointer. One catch: COM serves a class from its first registration. If the refusal were still registered when an InstalledMainDriver is created, it would shadow the real double. So I keep module-level state: whether absence is wanted, and how many installed drivers there are. A single UpdateRefusal function registers the refusal only when absence is wanted and the count is zero, and revokes it otherwise. InstalledMainDriver increments the count and calls UpdateRefusal before it registers its own factory, so the refusal is already revoked when the real one goes in. Its destructor decrements and updates afterwards, so the refusal returns once the last driver is gone. The refusing factory is a static object and is never deleted.

This takes nesting in both orders into account. MainDriverAbsence is a single flag, not a count, so two overlapping absences would clear each other; I make it non-copyable and expect one per fixture. Tests should cover three cases: creation fails fast under an absence, an InstalledMainDriver created inside an absence is the one served, and after that driver is destroyed, creation is refused again.